The main window's picture buttons (multiplier, mute, options, about, exit) can only be worked with the mouse, and screen readers see them as plain labels. Keyboard and assistive-technology users need keys that click them. They also need the buttons to be reported as buttons, with the mute button's on/off state and the keys that work each one.

Today PictureBox is a QLabel with no focus. It raises MouseDown, MouseUp and Click only from its mouse handlers, so nothing but a real mouse can work it, and accessibility sees a label. I'll give it a public click() that raises the same three signals in order. That way a shortcut or an accessible press action runs the same handlers, picture swaps included, rather than duplicating each button's logic. For accessibility, isClickable() reports whether anything is connected to Click, so only pictures that act become push buttons. shortcutKeys() gathers the keys of the direct QShortcut children, so each shortcut belongs to its button. A checkable/checked pair lets mute be a two-state button, and setChecked raises a state-change event only when the value actually changes.

Elsewhere, the window has to create the shortcuts, mark mute checkable and keep the names current. The accessible-interface factory also still needs installing. Tests should pin down several things. A key must produce the same pictures, MIDI, settings and dialogs as the clicks it stands for. It must do that wherever the focus is, and it must type nothing into the tempo box. No shortcut may fire while a dialog is open.